The OPC UA client's project file stores each server's Authorization, SecurityType and SecurityPolicy as free text. A hand-edited file with stray blanks or other letter case, such as " anonymous " or "sign ", should count as the setting it plainly means. The window should show it as that item, and OK should save the proper spelling. A text that names no item, such as "Anon", should not be silently dropped or changed. The window should say so on opening and keep it as stored, and no configuration image should be built from that file while it stays.

Today the server record keeps these settings as raw strings, with only comments listing the allowed values. As far as I can tell, nothing normalises or checks them on load. The load result already reports flags whose text is neither "1" nor "0": the window shows them not ticked and OK saves "0". A server setting with odd spacing or case probably just fails to match the list, and a wrong text goes unreported.

I want each setting to resolve against its declared items. Blanks around the text and letter case are the only other accepted spellings, and the item's place is the code the image stores. A text that spells an item loads as that item's declared text, so the grid shows "Anonymous" and "Sign" and OK writes them that way. A text that spells no item is kept exactly as stored, and the server window offers the items so the user can pick one. I could map bad texts onto a default, as the flags do, but that would quietly change a connection's authentication, so I keep the text and refuse the build instead.

The opening message must cover both kinds of problem in file order, using the existing "does not fit" wording. The flag case says the window shows not ticked in its place. The setting case says the window keeps it as stored and the server window offers the items. After these comes "OK saves what the window shows." When a setting spells none of its items, a closing sentence says no configuration image is built from this file. The load result's comment and the server record's comments need updating, and the server entry window must keep an unknown text through OK until an item is picked.

The editor test puts " anonymous ", "sign " and "Anon" into two servers and makes Swap_All "x". It checks that exactly one message appears with the full expected text. It checks that the grid cells read Anonymous, Sign and Anon. It checks that OK succeeds and the saved file holds Authorization="Anonymous", SecurityType="Sign", Authorization="Anon" and Swap_All="0".